When a player deletes one of the system data backups, the next save still rotates the whole chain as if it were full, so a backup state is discarded even though a backup name is free. A save should shift backups only up to the first missing name and leave the older ones alone. That way no saved state is lost while a slot is available.

Saving system.dat rotates the previous copies through the backup names from SystemBackupName(0) up to SystemBackupName(kSystemBackupCount - 1). The existing round-trip test covers a full chain of ten backups. I need to check how the save routine handles a hole in that chain. It probably shifts every backup up by one and drops the oldest regardless of gaps, which wastes the free name and throws away a state the player could still have kept. The fix is to search upward for the first name that does not exist. Only the backups below that name move up one step, each into the next, and the current system.dat then becomes backup 0. Backups above the gap stay untouched. Only when no name is free does the oldest get dropped, as it does today.

The new test should fill the chain with twelve saves, so system.dat holds 12 and backups 0 through 9 hold 11 down to 2. It then removes one backup and saves mark 13. I'll cover a gap at index 0, where only the current file moves and nothing else shifts, and a gap in the middle at index 4. For every n up to and including the gap, the expected mark is 12 − n. Above the gap it stays 11 − n. Each case should start from an emptied directory so the two runs stay independent, with SCOPED_TRACE naming the removed file.